Text committed through an input method, such as a Japanese IME, goes into the date edit unfiltered. Characters that typed keys would reject, like full-width digits, 日 or letters, end up in the field. IME text should follow the same character rule as typed keys, so the field only ever holds valid date characters.

Today TFenkDateTimeEdit only filters in keyPressEvent, checking each character against IsDateEditChar. An input method does not send key presses. It delivers text through QInputMethodEvent's commit string, which reaches TFenkEdit's handler untouched, so anything the IME composes lands in the field. I will override inputMethodEvent and strip the commit string of characters that fail IsDateEditChar. If nothing is removed, I pass the event on as it is. Otherwise I build a new event that keeps the preedit string and attributes, and carries the filtered commit string together with the original replacement start and length, so composition display and replacement behave as before. I am filtering the commit string rather than trying to fix up the text afterwards, so that cursor handling stays with the base class.

The test should commit a mixed string of a full-width 3, a slash, 15, 日 and x into a cleared edit, and expect exactly "/15". That pins down that full-width digits are dropped, not converted, and that the rule is the same as for keys.